Reading several quantities of one energy-meter channel costs one round trip to the board controller per quantity. A client that wants a channel's voltage, current and the three powers makes five separate requests, and the accumulated energies take three more. Each request is slow and can land at a different moment, so the values may not even belong together. It should be possible to fetch a set of stored values in a single exchange with the controller. Controllers that do not understand the combined read must still work, by being asked one key at a time.

Today `storeGetInt` calls `storeGet` for one key and parses the text with `strtoll` in the same function. It accepts trailing blanks and rejects anything else. Each `emeterRead*` accessor goes through it, so every quantity is its own `controller().request`. The cost comes from that one-key-per-request shape. To batch, I first take the number parsing out into `storeInt`, which works on a string it is given. `storeGetInt` then becomes a thin wrapper, and text that arrives in a list can be parsed the same way.

The new batched getter builds one "board mget" line from the keys that pass `validKey`. Rejected keys are never sent and stay empty in the result, which is sized to the input. If no key survives, it returns 1 without any request. If the request itself fails, it returns -1, the same meaning `storeQuery` gives to an unreachable controller. I keep the reply format strict, which is easier than guessing. The line must start with "ok " and must not end in a blank. It must hold exactly as many single-space-separated words as keys were asked, with "-" meaning no value; an empty word rejects the whole line. Any line that is not this shape, including an error reply, is read as a controller that does not know mget. In that case I ask each key in turn with `storeQuery`, so old controllers still answer correctly, only slowly. A separate version handshake would need more protocol for no real gain.

The format has limits. Values containing blanks cannot travel in the list; the controller sends "-" for them, so they come back as missing. A value that is literally "-" also reads as missing. That is fine because the intended values are one-word numbers, and the header comment should say so. The controller probably caps how many keys one mget may carry, and I should check that cap against the key counts callers pass. The meter callers read only three or five keys. The file needs `<algorithm>` for `std::min` and `<vector>`, and the header gets the declarations.

Tests should pin down `storeParseMany`. "ok 1 - 3" with count 3 gives two values and a gap. A bare "ok", a trailing blank, a double blank, a wrong word count and an error line should each give nothing. For the getter, the tests should cover the fallback to per-key queries, invalid keys skipped and left empty, and the no-request case when every key is invalid.